Dates, times and file sizes still appear in the C locale's format even when the windows are translated and mirrored for the user's language. They should follow the chosen locale, and go back to the previous format when the translations are removed. The help output should also appear in the user's language.

Today Translations::install swaps in the translators for the locale's languages and sets the layout direction from locale.textDirection(). remove takes the translators out and sets the direction back to left to right. Nothing touches QLocale's default, so any code that formats moments and sizes through a default-constructed QLocale (probably app/ShownValues.h) keeps the old default. The fix is to make the locale the default inside install, which already owns the other per-locale process state. Passing a locale to every formatting call would also work, but it spreads the concern across many call sites. I save the current default in a std::optional<QLocale> before setting the new one, and remove restores it and clears the optional. This way, calling remove twice, or calling remove without install, leaves the default alone. Because install calls remove first, the default saved by a second install is the one from before the first install.

The header comment on install needs to mention the default locale. In main, the help path runs before any GUI application exists. A QCoreApplication plus a Translations installed with QLocale::system() should be enough to translate helpText, and no display is needed for it. Tests should check that QLocale() equals the installed locale after install, that it returns to the earlier default after remove, and that it is still correct after install is called twice.